The shut-down saves are guarded by a recursive lock, justified by a display loss on the game's thread coming back in during the saves. The saves never draw, play or poll, so that re-entry cannot happen. The recursion only blurs the guarantee the lock exists to give: a caller on another thread must wait until every save is finished. The display-lost path also goes through the public shut-down entry. I want both ways out, the normal close and the display's end, to share one set of saves under a plain lock. Each should be made once, and the header comments should describe this accurately.

Today SaveAtShutDown takes g_shutDownSaving, a std::recursive_mutex. It returns if g_shutDownSaved is set or there is no g_pGameSystem. Otherwise it sets the flag and ends the scene loops, stores a name entry left open, and writes score.dat with the launch counted. SaveOnLostDisplay takes the same lock. With a game object it simply calls SaveAtShutDown, re-locking recursively. Without one it reads the score file and writes that with the launch counted. The comment says the recursion serves two cases: the nested call from SaveOnLostDisplay, and a display lost on the game's thread in the middle of its close.

That second case cannot arise, because nothing in the saves touches video, input or sound. The display-lost saver's own contract forbids those calls. A recursive lock would matter only if such a re-entry were possible, and then it would be wrong. The inner call would see g_shutDownSaved already true and return. The process would then exit in the middle of the outer call's saves, which is exactly what the lock is meant to prevent. So I switch to a plain std::mutex and drop the only real recursion, the nested call.

Rather than keep the public entry calling itself under the lock, I pull the saves into a private helper inside the anonymous namespace. The helper expects the lock to be held already, and it sets the flag and does the three saves from the game object as it stands. SaveOnLostDisplay and SaveAtShutDown each take the lock, check the flag, and call the helper. SaveAtShutDown moves below the namespace so it can reach the helper. SaveOnLostDisplay keeps its branch for the case with no game object. I considered an unlocked internal SaveAtShutDown, but the helper keeps the flag check next to each lock. The public header comment changes too: the display's end now makes the same saves (those not yet made) rather than calling SaveAtShutDown, and either caller waits for the other's saves.

The tests should pin down that each way of losing the display saves once, prints the display-end line once, and exits 0. That includes several reporting threads meeting the loss at once. It also includes a game thread that works past the grace period before polling, which is probably the case the new grace logic elsewhere covers. The score file's launch count should show exactly one added launch.